The everyday time that TaskController reads back from settings is parsed by its own copy of the "HH:mm" rule, separate from the one requests use. The two could drift apart. Both should read a time of day exactly the same way, from one shared rule.

Right now readTime sits in the anonymous namespace of this file, so only planFromRequest and its neighbours can use it. TaskController::show needs the same check when it decides whether to re-arm the everyday task, and it repeats QTime::fromString with "HH:mm" inline. That works today, but the duplicate could drift from the request parsing. For example, if one side starts accepting a form the other rejects, a stored time could re-arm even though a request would have refused it. The other way, a stored time the user did set could fail to re-arm.

The smallest fix is to move readTime out of the anonymous namespace into qz and declare it in the header, which then needs <QTime>. A new helper elsewhere would just create another copy. The body stays the same, so behaviour does not change. TaskController then calls readTime on the stored string, and an invalid result still blocks re-arming. A test should pin down that "07:30" is valid and that strings like "7:30", "24:00" or an empty string are invalid.